The CPU's interrupt stop bit is set whenever any interrupt is pending and F is clear. It ignores which line is raised and whether I masks an IRQ. So an IRQ that I masks still ends every run slice after one instruction, and the emulator slows to a crawl while a handler runs with the line raised. The bit should be set only for a request the CPSR actually lets in, and it should stay current across every CPSR change.

Today cpuPrvRecalcPendingFlags sets kStopInterrupt whenever intPending is nonzero and flagF is clear. An IRQ raised while I is set therefore keeps the bit up. The run loop then returns after one instruction per call, checks the interrupt, finds it masked, and does it again. Only flagF enters the test, so an FIQ and an IRQ are treated alike. The fix is to set the bit from the lines themselves: when fiqPending is set and F is clear, or when irqPending is set and I is clear. I prefer this to checking the mask in the run loop. The loop already ends a slice only on stopFlags, and the recalc already runs on every CPSR write, on exception entry and on cpuIrq. So a masked request costs nothing until the guest clears the mask, and that write's slice ends with it, the interrupt taken at the next call. I still need to confirm that exception entry and MSR really reach the recalc. If one doesn't, a request unmasked by that path would be missed.

The kStopInterrupt comment needs the same rewording. The CPU context test should follow each case. After reset both masks are set, so nothing stops. With I set and F clear, an IRQ stays quiet and an FIQ stops. Dropping the FIQ clears the bit. With I clear, the IRQ stops. An SWI entry sets I, and with F still set the bit clears. The run-loop test should show whole slices running under a masked IRQ. A benchmark with a raised but masked IRQ can check that the speed matches running with no IRQ raised.